simhost's plain runs have several rough edges. Adding only `--out` or `--scale` to get the demonstration's pictures somewhere else silently turns the demonstration off. A long lockstep run prints nothing until it ends. `--window` on a machine with no desktop has no clear message or exit code of its own. A misspelt gauge or rectangle in a scenario is found only when its moment arrives in the flight. Commands timed after the flight's end are dropped without a word. simhost should say what it will do, and refuse early when a run cannot work.

Today `ParseOptions` is one long if/else chain. Two local lambdas, `value` and `flag`, handle `--name value` and `--name=value`, and the chain knows nothing about what kind of option it has just read. The demonstration decision happens later, in `SimhostMain`, as `argc <= 1 && !has_scenario`. So any argument at all, even `--out D` or `--scale 0.5`, means a plain flight. That is the cause of the surprise. Output-only options don't change what is flown, but the argument count can't tell them apart from options that do.

I want the parser to know which kind each option is. I'll pull the argument handling into a small `ArgReader` with `Next`, `Value`, `Flag`, `Number` and `Fail`, and split the options into groups: flight, clock, simulator, output, mode. Each reader returns `kNotMine`, `kOk` or `kBad`. The output group is tried first. Anything it doesn't claim sets `flight_options`, and then the other groups get their turn. The demonstration then runs whenever `!o.flight_options` and the demo file exists. `--scenario` lives in the flight group, so the old `!has_scenario` test is covered without being written out. I could have kept the chain and compared each name against a separate list of output options. But the list and the chain would drift apart, while a group keeps "this leaves the flight alone" next to the options themselves. `--seconds`, `--window` and `--list-gauges` fall outside the output group on purpose, since each changes what the run is. `--scale` and `--ambient` share `Number`, which keeps the NaN-rejecting `!(*f >= low)` form.

For the progress line I'll add `--quiet` to the output group and keep the output itself in `progress.h`. `SimhostMain` only builds a `ProgressLine` on `err` with the flight's end time. It tells the line whether `err` is really `std::cerr` on a tty, so tests writing into a string stream get the plain form. It feeds `sim.elapsed_seconds()` each frame and calls `Finish` afterwards, and this happens only in the headless loop, not the window runner. The 5 s threshold and the ETA belong to that class. The help text just states them.

For `--window` I'll check for a desktop before anything loads. A non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts. If none is set, simhost exits with a new exit code, 6, and points at `--out`. The check comes before the ZU_GUI-off check, so a headless box gets the more useful message. Both the help's exit-code paragraph and the `--window` entry need updating.

Scenario problems belong right after the simulator and panel are up, before the first frame. `scenario.CheckTargets(sim)` returns messages carrying file and line. I print each one and exit with `kExitUsage`, the same code a bad scenario already gets. Late commands depend on the real end of the flight. That end is `frames / fps` after the ceiling, not `seconds`, so I compute `flight_end` once and ask `CommandsAfter(flight_end)`. These only warn, and not in window mode without `--seconds`, because there the run lasts until the window is closed.

Tests should pin down a few things. With only `--out`, `--scale 0.5` and `--quiet`, the run flies `demo.txt`, writes its snapshots under the given folder, and reports 78 simulated seconds. Any other option gives a plain flight. `CheckTargets` reports the right line for an unknown gauge, a missing rectangle, rectangle 0, a right click on a rectangle that takes none, and a gauge with no rectangles, while letter case is ignored. `--window` with the display variables cleared exits 6. `--quiet` leaves stderr free of the progress line.